While a long operation runs, the progress sheet keeps showing the previous step's progress, or none, until each step ends. The sheet should name and follow the phase that is actually running, such as indexing, updating the shotlist or reading metadata, from the moment that phase starts.

Today `withProgress` reads the worker's current progress, hands it in-out to the step, and only when the step returns does it store whatever the step left and announce `progressChanged`. So the sheet learns of a step's progress object only after the step has finished. For the whole run it shows the previous phase, and that is wrong for steps like indexing that take a long time. The callers already own the step's progress through `indexer.progress()`, `updater.progress()` and `reader.progress()`. So I'll have `withProgress` take that object, put it in place through `setProgress` before the step runs, and start `current` from it rather than from the worker's old value.

The guard's destructor then goes through `setProgress` as well. That way the second announcement happens only if the step swapped in another object. A thrown step still restores through the destructor. Every call site needs the new argument. A test should wait on each phase's first log line and check which object the worker holds at that moment, comparing its title and total, and then check that the sheet ends on the last phase.